USB webcams often open in a poor mode. Today the capture pipeline only picks between MJPEG and raw, by comparing each format's largest picture. It pins neither size nor frame rate. A typical webcam offers raw 1080p at 5 fps next to MJPEG 1080p at 30 fps, so we can end up negotiating something slow or oversized. We work at 1280×720, so each camera should open in a definite format, size and rate: the smallest mode from 720p up that reaches 30 fps, with raw preferred over MJPEG at the same size. Cameras without such a mode should still get a sensible fallback.

Right now `prefersMjpeg` walks the device's caps and takes the largest area seen under `image/jpeg` and under `video/x-raw`. It returns true when MJPEG's area is larger, or when there is no raw format at all. The session then builds either "image/jpeg ! jpegdec ! " or "video/x-raw ! " after the source and lets GStreamer negotiate the rest. Size and rate are left open. With the heuristic, a webcam whose raw and MJPEG both go to 1080p, but raw only at 5 fps, gets raw and can land on the slow mode. Even when MJPEG wins, nothing stops negotiation from settling on a low rate. The missing piece is a frame rate criterion and an explicit size.

I want to split this into pure steps I can test without a camera. First, parse the caps text into a list of modes (format, raw pixel format, width, height, fastest rate). Second, choose one. Third, render the chosen mode back into a caps string that goes right after the source, with `jpegdec` appended for MJPEG. The device monitor turns the `GstDevice` caps into text with `gst_caps_to_string`, so the parser takes that text. Tests can feed literal strings, and the parser calls `gst_init` when GStreamer is not yet up. The `DeviceDescription` field `preferMjpeg` becomes an optional `CaptureMode`. The list equality check has to compare `mode` in its place, or a change of mode would not count as a device list change. When no mode is found, the session falls back to plain "video/x-raw ! ".

Caps values come in several shapes. Width and height may be a plain int, an int range or a list, and framerate may be a fraction, a fraction range or a list. I take the largest value in each case, with range max for ranges. I compare fractions by cross-multiplying in 64-bit, so 30000/1001 is handled without floating-point rounding. Anything other than raw video or `image/jpeg`, such as audio, is skipped, as are structures without a positive size. Several structures can share a format and size, so I merge them and keep the fastest rate. The raw pixel format is recorded only for raw.

For the choice, I treat 29.9 fps as full rate so that 30000/1001 qualifies. The ranking is as follows. First come modes at least 1280×720 and at full rate. Next come modes at least 720p at any rate. Last come smaller modes. Among modes from 720p up, the smallest area wins; among smaller ones, the largest. At the same size, full rate comes before slower, raw before MJPEG when both are at full rate, and then the higher rate. I considered simply maximising area or rate, but 1080p costs decode and conversion work that is wasted when we downscale to 720p anyway. Raw wins ties at full rate because it needs no `jpegdec`.

While I am here, `findDemoClip` should search every entry of `installedDataDirectories()` instead of the single compiled-in install directory, with the source-tree path kept as the last resort. The face model lookup gets the same treatment elsewhere. The header comment about sessions also needs rewording to describe the mode choice.

Tests should cover the typical webcam string, including an audio structure that must be dropped. It should yield three modes and the choice "image/jpeg,width=1920,height=1080,framerate=30/1 ! jpegdec". They should also cover:
- raw NV12 at 30000/1001 beating MJPEG at 1280×720;
- the 720p fallback at its fastest rate of 10/1 when nothing reaches 30 fps;
- ranges resolving to 800×600 at 60/1;
- empty and audio-only caps giving no mode.